In terminal mode, text typed through an input method such as pinyin never reaches the serial device. Typing "zhong" and picking 中 sends nothing, so Chinese and other IME-composed text can only be pasted. Committed input-method text should go out exactly like typed or pasted text: in the chosen encoding, with line breaks sent as the configured Enter. When terminal mode is off, the read-only receive pane should not take input-method typing at all. This matters for anyone working with devices that accept non-ASCII input.

Today the receive pane feeds the terminal in two ways. Key presses and shortcut overrides go through the terminal hook's `key` callback, and middle clicks go through `middleClick`, which pastes the X selection. An input method delivers none of this. Composed text arrives as a QInputMethodEvent, and only if the widget has Qt::WA_InputMethodEnabled set. The pane presumably never sets it, and it has no inputMethodEvent handler, so committed pinyin is simply lost.

I'll add a third hook callback, `text`, and override inputMethodEvent so that a non-empty commit string goes to it. Preedit-only events are accepted and nothing is sent, so "zhong" on its own produces no bytes. On the MainWindow side, committed text is really a paste, not a key, so I route it through pasteAction plus sendTyped. That reuses the encoding check and the Enter mapping that paste already has. To avoid a third copy of the encoding/enter/backspace triple, I'll factor it into terminalKeyOptions() and use it in terminalKey, pasteToTerminal and the new callback. Turning the attribute on and off belongs where terminal mode is applied, in apply(), through a pane method setTerminalInput. If the pane already has focus when the attribute changes, the platform IME has to be told via QInputMethod::update(Qt::ImEnabled), or it keeps its old enabled state until focus moves.

The test should enable terminal mode and assert that the attribute is set. It then sends a preedit event followed by a commit of 中文 and expects exactly the six UTF-8 bytes. The menu-toggle test should assert that turning terminal mode off clears the attribute, so a read-only pane does not invite IME typing.